Burst copying of audio tracks to WAV or raw files spends part of its time copying every sample byte more than once on its way from the drive to the file. The sectors are read into the drive buffer, copied again before reaching the writer, and then copied a third time into the writer's gathering buffer. When nothing has to be turned on the way (no channel swap, no big-endian output), the samples should be read directly where the output gathers them and written from there. Burst copying should get faster, and the output must stay byte-identical.

Today TPcmOutput keeps `pending_` as a vector. It is cleared in Start with kWriteBytes reserved, and Write appends each chunk by insert, first sending what is gathered if the new bytes would push it past kWriteBytes. A chunk of kWriteBytes or more goes straight to the file. So every chunk smaller than kWriteBytes is copied into `pending_`. On the extraction side, Write has already memcpy'd the samples into `out_` before handing them to the sink. For a plain burst copy that is two copies of every byte that serve no purpose.

My plan is to make the buffer a fixed region sized kWriteBytes plus kTransferSize and track the fill level in `used_`. A new Room(fd, bytes) returns the spot just past what is gathered. A whole drive transfer has to fit there, which is why the kTransferSize tail exists. If the next `bytes` would overflow kWriteBytes, Room sends the gathered bytes first. Room returns nullptr outside a stream or when `bytes` exceeds kWriteBytes. When Write later receives a pointer equal to `pending_.data() + used_` and the size fits, it only advances `used_`. Any other pointer takes the old path, except the append becomes a memmove, because the data could lie inside the buffer. The awkward case is a send that fails inside Room, which cannot report it. I record it in `sendFailed_` and have the next Write or Flush return false, clearing it with std::exchange. Start resets it.

The sink interface gets a virtual Room that returns nullptr by default, and TWaveInt and TWaveRaw forward to their output. Extraction asks for room only when bursting without swapping or byte-order conversion, points ctx.buffer there for the read through a scoped guard, and skips the `out_` copy unless samples are turned. The tests should cover interleaving room-read chunks with copied ones over several megabytes, with the file contents matching exactly even when garbage sits past each chunk. They should check that Room returns nullptr outside a stream, that a failing fd makes a later Write return false, and that a real burst extraction still produces the track's samples.